The database XML loader quietly skips any attribute it does not recognise, on the database, a table definition, a column or a table. So a damaged file ("rowt" where "rows" was meant) loads without complaint and the value is simply lost. A column whose type the database does not know is also accepted without a word, even though it shifts every later cell in the row. Both cases should be reported as errors, naming the element and the attribute. That way damaged defaults can be caught and refused instead of breaking good saves later.

Each reader (BasicDb_ReadXml, ReadDefinition, ReadColumn, ReadTable) walks its attributes through an if/else-if chain on the name. Anything that matches no branch falls through and is forgotten. An unknown attribute is almost never a new feature. It is far more likely a known one with a damaged name, so its value is lost and the element gets a default. In ReadColumn there is a second quiet failure. When the type is not recognised, the column keeps EBasicDbTableColumnTypeNULL and its size is taken from basicDbTypeSizes for that type, which probably gives it no room in the row. The cells of every later column then no longer sit where the data put them.

I want to report these, not abort. Adding an else branch to each chain that calls one small shared helper keeps the message uniform: the element kind, its name through NameOr (the name may not be set yet), and the attribute name from reader->attBuffer. After the attribute loop in ReadColumn, a check for the NULL type reports that case. Reading otherwise continues unchanged, and the row layout is computed as before. Failing hard inside the reader would take the decision away from the callers. The save-database loader is being changed to compare the host error count before and after its load and to refuse defaults that raised any fault. That probably relies on PrintError feeding that count, which I still need to confirm. It also takes the count afresh before falling back to the English defaults, so a missing language file is not counted as a fault.

Tests should pin down several cases. A table with "rowt" yields exactly one error naming the attribute and the table. Each of the four element kinds reports under its own label. A column with an unknown type is reported. A clean file produces no errors at all, so good defaults are never refused.